Several test files each define their own temporary-folder helper. They differ in how they name the folder, where they put it, and how they delete it, and some fail silently when the folder cannot be made. The scan-prompt tests should use one shared temporary-folder helper, so that creation and cleanup behave the same in every test.

In the scan-prompt tests, TempFolder builds its path with getNonexistentChildFile under the temp directory, using the prefix "qg-scan-prompt-test-". It calls createDirectory and, on destruction, deleteRecursively. Other test files have near copies of this. The plugin-list one uses removeRaw. One scanner support file uses mkdtemp. ScopedTempHome uses std::filesystem::remove_all because, by its own comment, the library's folder walk writes past its buffer on names that are not UTF-8. So the local copy here carries a cleanup that some of the other copies already avoid. It could also race with another process choosing the same name.

I'm dropping the local struct and pulling in the shared testsupport::TempFolder through its header with a using-declaration. The rest of the file keeps reading .folder unchanged. Default construction needs to work here because the old struct took no arguments. I should check that the shared helper has a default prefix, or else pass one. The tests in this file should still see an empty, existing folder that is gone once the test ends.